Contacts, quotations, bills and activities each wire their own add, edit and delete commands into the main window through a separate install routine, and each exposes loose public command functions. Each of these record kinds should describe its add, edit and delete commands in one shared form, so the main window installs them all the same way. The quotation tests should exercise the commands through that form.

Right now the quotation module exports addQuotation, editCurrentQuotation, deleteCurrentQuotation and viewQuotation as free functions. A separate routine, installQuotationCommands, hooks them up to the main window, and contacts and bills have routines of the same kind. That repeats the same wiring for each kind of record. My plan is to describe each kind with an EditorEntry::Commands struct. It holds the command names ("Addbj", "editbj", "Delbj" for quotations) plus pointers to the add, edit and remove functions. Then one installEntryCommands can handle every kind, taking a flag for the contact case. I'm using a plain struct of function pointers rather than a base class with virtual methods because the functions already match the signature bool(TFrm_Data&, QWidget*). A struct needs no objects and no lifetimes to manage.

Once this lands, addQuotation, editCurrentQuotation and deleteCurrentQuotation can move into an anonymous namespace, and quotationCommands() becomes the only public way to reach them. viewQuotation stays public, because callers use it directly with a code. The tests can no longer name the hidden functions, so they have to call through quotationCommands().addRecord, editRecord and removeRecord. They should still show that nothing happens when there are no rows. They should also show that the delete confirmation appears, that answering No leaves the quotation in place, and that answering Yes removes it.